Downloads with long non-ASCII names fail today. A name of 96 Hangul syllables plus ".pdf" is 100 characters, so the naming rule accepts it, but it is 292 bytes, and Linux file systems refuse anything past 255. Both the partial file and the finished file should get a name trimmed to fit, keeping the extension. The finished file should take its name from the download's own name, not from the partial file's shortened name.

The sanitiser limits names by characters. The file system limits them by bytes. Hangul syllables take three bytes each, so a name can pass one check and fail the other. A download like this cannot even open its partial file. The companion tests on disk show what creating a 292-byte name returns: platform::kErrorFilenameExcedRange. I want the name cut to 255 bytes inside candidate naming, not in the sanitiser, because the number added to a taken name (up to " (999)") and the ".pelmdownload" suffix both use part of the byte budget. The two names come out differently. The partial name keeps ".pdf.pelmdownload" and trims the stem to 77 syllables. The final name keeps ".pdf" and trims to 81. Finalising has to rebuild the final name from the download's name. Deriving it by removing the suffix from the partial name would leave only 77 syllables.

This transfer test runs the whole path against a served file with a 96-syllable ".pdf" name. It records the directory listing at the first progress callback and expects only the 77-syllable partial there. It then checks that the returned path is the 81-syllable ".pdf", that the bytes match what was served, and that the 81-syllable file is the only thing left in the folder.